An archive whose decoding needs more memory than this machine can give is opened and decoding simply starts. The job then fails partway, or starts making output first, instead of being refused at the start with the amount it needs. Unpacking, testing and listing should all refuse such an archive before decoding any of it, and should say how much memory it needs. Separately, the test job disagrees with extraction: it still tests entries that extraction passes over because of their names, and it drops header warnings. Test, list and unpack should give the same account of an archive.

Today `Reading::open` checks only four things: that the source exists, that a reader could be made, that the source opens on the reader, and that the filter matches the kind. If all four pass, it answers `Opened::yes`. The only memory outcome is `no_memory`, which means our own reader or source allocation failed. `note_unopened` then reports it with an amount of 0, and the listings map it to `ListEnd::too_large` with no amount. Nothing asks how much the archive itself will need to decode. A stream that asks for a huge dictionary or window gets as far as decoding, and that is already past the point where the invariant says nothing should be made for it.

I want that question asked inside `open`, right after the filter check. By then the bytes are known to be of their kind, and nothing has been decoded. I'll add a helper, `la_memory_needed(path, kind)`, that reads what the headers declare and returns 0 when they say nothing. `open` compares that figure with `memory_available()` and returns a new `Opened::too_large`. Putting the check in `open` means every caller gets it: decompress, test and list, for both archives and single files. I considered checking per entry in the decode loops, but that would let a folder or a first output be made before the refusal. It would also have to be done in four places. One check at open keeps the invariant in a single spot. An unknown need of 0 never counts as too large, since the comparison is strict, so formats whose headers say nothing behave exactly as before.

The helper needs a path, and the first volume is the one that holds the headers. `Reading` currently hands the volume list straight into `ArchiveSource`. I'll keep the list as a member `files_` and build `source_` from it, which means `files_` has to be declared before `source_` so that it is initialised first. `memory_needed_` stays 0 unless `open` reaches the check. `note_unopened` then needs the `Reading` so it can report `memory_needed()` for `too_large`, while `no_memory` still reports 0. The two listing functions share one small helper, `unopened_listing`. It returns `ListEnd::too_large` with the amount for `too_large`, `too_large` without one for `no_memory`, and `unreadable` otherwise.

The fuzzer is growing to cover tarballs, 7z, RAR and gzip, and it requires list, test and extract to agree. That exposes two gaps in `test_la_archive`. First, it judges entries by `listed_la_entry` but ignores `skipped`, so an entry that extraction passes over for an unsafe name gets decoded and counted as tested. I'll note `Problem::unsafe_name` for such entries, but only when the name is not empty, and decode nothing for them. Second, it passes `nullptr` for warnings to `next_la_header` and only reports the unusable headers, with its own message, after the loop. I'll collect warnings as well and call `note_header_trouble` after each header, as extraction presumably does. The zstd tarball test gets the same treatment. `note_header_trouble` probably empties the vectors once it has reported them; I need to check that before calling it every iteration, so nothing is reported twice.

On edge cases: for a multi-volume set, only the first volume is inspected, which should suffice for RAR and 7z headers but deserves a look. For a single `.gz` or `.xz` file the need comes from the stream header. A failure to read the headers for the size should yield 0, not a refusal. Cancelling is unaffected, because the check happens before any loop.

Tests should pin down several things. A small archive whose header declares a need far above `memory_available()` is refused by unpack without making the destination folder, is refused by test, and lists as `too_large` carrying that amount. An ordinary archive still opens. A tarball with an unsafe name is reported as `unsafe_name` by test and skipped by extraction. And list, test and extract agree on the fuzz seeds.